The print preview does not show the page as it will print. Its picture height comes from the printer's height, plus 2000 twips when the printer font is below 9 points, plus another 1000 twips at any zoom below 100 %. The monthly grid has its own special width. The result is a page with the wrong proportions, a different shape at different zooms, and a wrong sense of what falls off the paper.

A separate problem: after a print is cancelled, drawing a page in the preview can stop part-way because the cancel is still pending.

Wanted: the preview picture is the sheet the run prints on, with its paper and orientation. It keeps the sheet's proportions at every zoom. Every page it shows is drawn whole.

Today `load()` sizes the picture from `printer().Height()` and `Width()`. It adds 2000 twips of height when `FontSize()` is under 9. For the monthly grid (code 8) it builds a size from the run's `pagebottom + 3000` and `pagewidth + 2000` less both margins. `showscreen()` then adds 1000 twips to `pictheight` whenever the zoom is below 1. None of these offsets has anything to do with the paper. The picture's aspect ratio changes with font size and zoom, and the grid gets a width that is not the sheet's.

The run already carries a snapshot `PageGeometry` with `sheetwidth` and `sheetheight`, which reflect its paper and orientation. For the monthly grid the geometry is laid across the sheet. The fix is to take the base size from `run_->snap.geometry`, or from `printer().geometry()` when there is no run. The font adjustment, the code-8 branch and the below-100 % extra all go. `basevmax` becomes the sheet height capped at 32767. I would rather use the sheet than patch the old offsets, because clipping on screen then matches clipping on paper.

The second part is the cancel. `printmsg::oncancelprinting` sets `runstate` to 2, and page code such as the roll book now checks `runstate == 2` to stop drawing. If that state is still set when the preview draws, `showpage` would get a truncated page. So `showpage` saves `runstate`, sets it to 1, draws, and restores the saved value only if `runstate` is still 1. If a print cancelled while the page was drawing, that new cancel stays in effect. The roll book's check also requires `t.isprinter()`, so the preview target would not stop on it anyway, but other page code may not check the target that way.

Tests should check that `pictheight` and `pictwidth` equal the sheet size times the zoom factor exactly, with nothing extra below 100 %. An 8-point font should give exactly `printer().Height()`. Letter, A4, landscape legal and the monthly grid should each keep the sheet's proportions across zoom steps, and the grid's sheet should be wider than it is high.